The simulated running application source doesn't follow the project's formatting style. Its constructor initializer list is written on one line, and `terminate()` and `forceTerminate()` are one-line bodies. Reformat it to match the style now applied across the platform sources, so the code is consistent and formatter checks pass cleanly.

In SimulatedRunningApplication, the constructor chains the base `RunningApplication(std::move(description))` and `desktop_(desktop)` on a single line. `terminate()` and `forceTerminate()` are written as one-liners that forward to `requestQuit(false)` and `requestQuit(true)`. The neighbouring simulated classes and the base RunningApplication constructor are being moved to one style. In that style the colon goes on its own line, each further initializer starts with a leading comma, and every constructor body and every function body defined outside its class gets its own braces. This file needs the same treatment, or the formatter will keep flagging it.

This is whitespace only. The initializer order stays base first, then `desktop_`. The forwarding calls to `requestQuit` keep their arguments, so quit and force-quit behave exactly as before. I'm not touching `requestQuit` or `unhide`. No new test is needed. The existing tests that terminate simulated applications should pass unchanged, and a formatter check run over this file should report nothing.